The test suites each carry their own copy of a "read a whole file into a string" helper. The plugin tests call it `slurp`, and the os and setup helpers call it `read_file`. The bodies differ slightly, some using a stringstream and one using istreambuf_iterators, but they all do the same job. Setup tests also rebuild their own temp home and XDG variables by hand. This duplication makes the tests harder to keep consistent. The goal is for every test to read files through one shared helper, with no change in behaviour and no test weakened.

Right now this plugin test file defines a private `slurp` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. It is used for the autostart entry text, the saved window-state JSON, the python notification service log (both inside the `wait_until` predicate and in the failure message) and the minisign public keys. Several sibling test files have exactly the same `slurp`. The os helpers and the headless-app helpers each define an inline `read_file` of their own, and the setup test has another one. None of these is wrong, but there are five or more copies of one function under two names.

The fix is one shared header, `support/test_support.h`, that provides `test_support::read_file`. Each file includes it and drops its local copy. The question is how callers should reach the helper. In the plugin test files, including this one, I spell out `test_support::read_file` at each call site rather than adding a `using` or keeping `slurp` as an alias. That way a reader sees immediately that the helper comes from the shared support code, and no file-local alias is left behind to drift. In the two helper headers, the os one and the headless-app one, I put `using test_support::read_file;` at the spot where the old inline definition sat. Their callers already write `read_file` unqualified, probably in many places, so the using-declaration keeps every call site unchanged. The setup test does the same inside its anonymous namespace.

Edge cases worth checking are the ones the old copies relied on. All of them open the file in binary mode, so the shared version must too; otherwise a CRLF-sensitive comparison or the base64 of a key file could change. A missing file currently gives an empty string rather than an error. The service-log poll depends on that: it keeps calling until "ready" shows up, and the log may not exist yet. `NeverShownWindowIsNotSaved` guards with `exists` itself, but the poll has no such guard, so the shared helper has to return empty on failure, not throw.

Other places need attention too. The anonymous namespace in this file stays, because `test_context` and the other local helpers still live there. Files that also define `spit` keep it; only reading moves for now, and writing helpers remain local. The `<fstream>` and `<sstream>` includes may no longer be needed where `slurp` was their only user. I'll check each file before pruning, since `spit` and `std::ofstream` still use `<fstream>`. The setup test can also move its temp-home creation and XDG setenv loop onto `test_support::fresh_test_dir` and `test_support::use_xdg_folders_below`, assuming those match the current behaviour: the directory is removed first and named with the prefix, pid and test name.

The header must be visible from every test target's include path. The plugin tests include it as `support/test_support.h` next to `plugins/support.h`, so the build configuration probably needs the support directory compiled in or at least on the include path. I still need to look at that.

For verification, the existing tests already cover this: the window-state JSON round trips, the autostart `Name=` and `Exec=` lines, the updater's verified bytes equal to "new program bytes", and the key base64 fed to the updater plugin. They should all pass unchanged. A small direct test of `read_file` would also help, checking that binary content with NUL and `\r\n` comes back byte-for-byte and that a missing path gives an empty string.